The main window's menu bar has no View, Tools or Window menus. Users cannot show or hide the script tabs bar or the status bar. They cannot open the commands, unit-wizard or header data files from the menus. They cannot switch between, tile or arrange open document windows. These everyday editor commands should be added.

Right now CreateMenus builds the menus up to Edit and stops. The script tabs bar and the status bar are always visible, even though CFrameSettings already carries m_bScriptsBar and m_bStatusBar. I will add a View menu with checkable Script Tabs Bar and Status Bar entries. Each entry flips the bar's visibility and writes the new state back into the matching settings int through a shared ToggleBar(QWidget*, int&) helper. Main Toolbar and Command Bar go in as disabled placeholders until those bars exist. The check marks refresh in aboutToShow from isVisible() rather than from a stored copy, so they can't drift. To make this work, the header needs a forward declaration of QToolBar and a m_pScriptTabsBar member. The constructor also has to apply both saved flags right after the bars are created.

The Tools menu opens the three data files through CDataPaths member pointers in one table, instead of three near-identical lambdas. The Window menu is different because its contents depend on which documents are open. I keep m_pWindowMenu and rebuild it on every aboutToShow, not only when documents open or close. That also covers retitled windows. Tiling horizontally and vertically shares one TileWindows(Qt::Orientation), and ArrangeIcons is declared alongside it. Tests should pin down that toggling a bar flips both its visibility and the settings int. They should also check that saved flags are honoured at startup, and that the Window menu lists exactly the open subwindows.